The player's animation state machine decides when to switch between idle, run, jump and fall using speed thresholds hard-coded as literals: 1.0 for vertical speed and 2.0 for horizontal speed. Every other movement number for the player is becoming adjustable per player, but these two cannot be changed without editing the state machine itself. I want the "airborne" and "running" speed thresholds to be tunable in the same place as the rest of the player's movement settings. Behaviour with default values should stay the same.

Today `runAnimationStates` compares `vy` against -1.0 and 1.0 to choose between jump and fall. It compares `std::fabs(vx)` against 2.0 to move between idle, runStart, run and runStop. The same literals repeat across the idle, run, jump, runStart and runStop cases. Meanwhile the controller's movement fields, such as ground speed, jump speed, kill height, respawn delay and max segments, are moving into a `tuning` member of type `PlayerTuning`. These thresholds are the odd ones left inline, so changing a player's movement feel could leave the animations out of step.

I'll read two fields from `tuning`: one for the vertical airborne speed and one for the horizontal running speed. I'll use them symmetrically, so the negated value marks the jump side and the positive value marks the fall side. I could give the controller its own private constants, but that would split the tuning across two places. Defaults in `PlayerTuning` probably need to be 1.0 and 2.0 so nothing changes visibly. I need to check that.

Every comparison keeps its strictness. That includes the hysteresis, where run drops to runStop only below the running speed and runStop resumes run only above it, so a speed exactly at the threshold keeps the current state. The runStart and runStop cases still finish their animation on `lastFrame` before checking speed. Other users of the old fields, such as the bot's `killY`, move to `tuning` in step. A test should set custom thresholds and check the transitions at speeds just inside and just outside them, for example that idle stays idle at exactly the running speed.